Our GetGlyphOutlineA only accepts GGO_NATIVE, which means code-point lookup. Any glyph that no character maps to, such as composite parts, ligatures or alternates, cannot be fetched at all. I want it to also accept GGO_NATIVE combined with GGO_GLYPH_INDEX and return the outline of the glyph at that index, as the platform call does. That lets callers inspect every glyph in a face.

Right now the function returns GDI_ERROR unless the format is exactly GGO_NATIVE with an identity matrix. It then resolves the selected font's face and calls engine.Convert, which maps the code point to a glyph through the character map. I'll recognise the exact combination GGO_NATIVE | GGO_GLYPH_INDEX as a second accepted format. Everything else, including GGO_GLYPH_INDEX with some other format, still gets GDI_ERROR. For that combination I'll call engine.ConvertGlyph and pass the number through as an index. This matches how callers already pass the flag rather than adding a separate entry point. The shared sizing, buffer and status logic stays as it is, so both paths report sizes and errors the same way.

ConvertGlyph should give no outline for an index at or beyond the face's num_glyphs. An index inside the face should still return its outline even when no code point maps to it. The header comment needs to mention the new format. Tests should cover an unmapped glyph fetched by index, an out-of-range index returning GDI_ERROR, and other flag combinations still being refused.